When several plug-in instances reopen together, the shared picture workers start one thread per core. That takes every core from the host, its audio and its UI, and each thread holds a picture's working memory. Also, work that the host's thread waits on during a restore sits behind queued reload jobs. The pool should leave the host room, and that waited-on work should run first.

Right now PictureWorkers::shared() builds its pool with juce::SystemStats::getNumCpus() threads, and add() always appends to the back of the queue. When many instances restore at once, every core is busy decoding and encoding full-size pictures. runInParallel in FullSizeReload queues helpers whose caller blocks on them, and those helpers end up behind every reload job already queued. So the host's thread can be left taking every item itself while its helpers wait out the whole backlog. I'll halve the pool with jmax(1, cores / 2) so a single-core machine still gets one thread. I'll also add an urgent flag to add(), defaulting to false so existing callers don't change.

An urgent entry goes in just before the first non-urgent entry. That keeps FIFO order among urgent tasks, instead of pushing each one to the front and reversing them. Entry gets an urgent member. runInParallel passes true. Tests that compared against the core count should compare against getMaxThreads() instead. A test should pin down several things. An urgent task must run before non-urgent tasks queued earlier. Urgent tasks must keep their order among themselves. The thread count must never exceed getMaxThreads().